The latency benchmark reports one number per run: pickup-to-response time divided by the wire time of every byte sent and received. The header admits that requests cross the pty without pacing, so a driver that adds nothing to the line can score below 1, and a ratio near or above the target is hard to read. When a run misses the 1.05 target, I can't tell whether the time went to the serial exchanges or to the driver's own work around them. Each run's line should also give the ratio to the paced answer bytes and how long the exchanges themselves took.

Today each run parses the exchange log through CountWire, which counts bytes sent and received and the number of requests. RunOnce turns the sum of sent and received into wireMs at kBitsPerByte over kBitsPerSecond. It sets pickupToResponseMs to the time from deleting the old response file to the new one appearing, less the fixed kStablePauseMs. The printed ratio is pickupToResponseMs over wireMs. The comment at the top already says requests travel the pty unpaced, so the sent bytes add wire time to the denominator that never costs real time. That makes the ratio too optimistic, and not by a fixed amount.

The simulator paces only what it sends back. So the honest floor is the received bytes alone. I add answerMs, computed the same way from wire.received, and print a second ratio against it. I keep the existing ratio, because the stated 1.05 target is defined against it. Changing the definition silently would make old and new results incomparable. The header comment changes to say that both ratios are printed.

The other gap is where the time goes. The log lines start with an "hh:mm:ss:zzz" stamp, which CountWire already skips with kStamp = 12 before reading the direction. I parse that stamp into milliseconds since midnight with a small StampMs helper using sscanf with "%2d:%2d:%2d:%3d". It returns -1 unless all four fields convert and the line is at least 12 characters. CountWire records the first and last stamps it sees in WireCount, initialised to -1. Their difference is the span of the serial conversation. Set against pickup-to-response, it separates the driver's overhead before and after the exchanges from the exchanges themselves.

Stamps are taken from every stamped line, before the length check that skips lines too short to carry a direction and hex. A stamped line without a payload still marks when the session started or ended, and that is what I want. Stamps are wall-clock time since midnight. A run crossing midnight would give a negative span, which I accept for a benchmark that runs for a few seconds. If the log has no stamped lines, both values stay -1 and the span prints as 0, which is misleading but harmless. Whether the logger's millisecond field is always three digits still needs a look at the logging code. The %3d format tolerates fewer digits but would misread padding differently. If a run has no received bytes, answerMs is zero and the second ratio divides by zero. That already can happen to wireMs, and a real run always has answers, so I leave it.

Nothing else has to change. Run gains answerMs next to wireMs, and the printf grows to print answers, the log span, and the second ratio. The argument order in that printf needs care, since there are now many %lld and %.1f fields. The span is a long long difference matching %lld.

A test should feed CountWire a small log with known stamps and hex payloads. It should check firstStampMs and lastStampMs, and that an unstamped or short line doesn't disturb them. It should also check StampMs on a malformed prefix returning -1 and on "23:59:59:999" giving the expected milliseconds.